Computing the CRC-32 over large blocks should be faster: the checksum runs over every block that goes out or comes in. A form that consumes several bytes per step is wanted, but it must give exactly the same checksum as the existing bitwise rule. That has to hold for every length, every start offset and every starting value, or blocks will fail verification.

The existing tests check the standard check value, chaining and a couple of single-byte cases against the bitwise Crc32Update. When Crc32 takes several bytes per step, the risky parts are elsewhere. There is the tail when the length is not a whole number of steps, lengths shorter than one step including zero, and a start pointer that is not aligned to the word the step reads. A check value over one fixed string would miss a slip in any of these. The step width probably lives in the table-driven code, which still needs a look. So I test a wide enough range rather than assume a step of four or eight.

The test fills a buffer with bytes from a simple linear congruential generator, so it is deterministic and needs no fixture. It compares Crc32 with Crc32Update for every length from 0 to 40 at each start offset from 0 to 7. It uses the seed 0x89ABCDEF, which is not the usual start value, so the handling of the initial register is covered too. One long run of 4096 bytes at offset 3 from kCrcStart covers the main loop at length. The buffer is 16 bytes longer than 4096 so every offset plus length stays in bounds. The test needs the vector header.